Several malloc death tests fail when the suite is built with AddressSanitizer. When an allocation is refused under ASan, the sanitizer writes its own warning line to stderr ahead of our error report. The tests anchor their expected output at the very start of stderr, so they no longer match. The tests should pass in both plain and sanitizer builds and still check our report text exactly, so sanitizer CI can run the whole suite.

The death tests FailureWithReturningHandlerGivesNull, OutOfMemoryReportRespectsMemoryOption and the shared kOutOfMemoryReport pattern all begin with "^" and then expect our own text straight away: either "ERROR[malloc_error]:No memory available…" or the blank line that opens the Ycleanup report. Under AddressSanitizer a refused allocation prints a line of the form "==pid==WARNING: AddressSanitizer…" before anything of ours. That breaks the match. I don't want to drop the "^" anchor or skip these tests under ASan, because the anchor is what confirms our report is the first thing the program writes.

My plan is a small macro, ALLOCATOR_NOISE, defined as zero or more lines that start with "==digits==WARNING: AddressSanitizer" and run to a newline. I put it right after each "^" through string-literal concatenation. Its trailing star makes it match nothing in normal builds, so those builds behave as before. The "[^\n]*\n" part stops the pattern from consuming any of our own text. It is anchored on the "WARNING: AddressSanitizer" prefix, so other unexpected output still fails. I'm assuming EXPECT_EXIT uses a regex flavour that supports grouping with "*". That probably means POSIX extended on Linux, but it is worth checking. ErrorReportWithoutFailureSaysMemoryOk never refuses an allocation, so it doesn't need the macro. The tests should pin down that the sanitizer lines are allowed only before our report.